Several test source files have lines that run past the project's column limit or are wrapped inconsistently, for example long AddExport calls and joined hex-literal concatenations. They should be reformatted to match the project's formatter output, so formatting checks pass and later changes give clean, readable diffs.

In GalleryPackage the palette export call is wrapped by hand. The ImportClass argument sits on the first line right after AddExport's open paren, and the rest is aligned under it. That does not match how the formatter wraps long calls elsewhere. The same kind of drift shows up in sibling test files: over-long AddExport and EXPECT_THROW calls, single-line hostile-package cases, and adjacent hex string literals joined on one line. The behaviour stays as it is. Only the layout changes, so the colours vector, the export name "Pal", the 0 argument and the PaletteData arguments must stay token-for-token identical.

I will follow the formatter's choice rather than picking my own wrapping. For this call that means breaking after the equals sign and letting the arguments pack onto continuation lines. Hand-tuning each file would just drift again. No test needs to change. The existing suites should build and pass unchanged, and a format check over these files should come back clean.